The simulator has no model of the 24-relay alarm/acquisition module or of the high-frequency module. As a result, their panels cannot be opened against a demo line or exercised in tests. I want both modules registered so that they answer like the others and show up in the demo set at their own addresses.

Today this file forward-declares one profile-building function per family, such as acProfiles, dcProfiles and genericProfiles. It gathers them into the fixed kFamilies array, which has seven entries. demoModules then pairs bus addresses with profile names for the demo line. A module without a family function in that array is never offered, so a panel for it has nothing to talk to. The alarm family is being written elsewhere as alarmProfiles, which returns the alarm24 profile. The high-frequency family will probably be a highFreqProfiles alongside it. I declare both and grow kFamilies to nine entries. I keep genericProfiles last, since it is probably the catch-all and order may matter if lookup takes the first match.

For the demo, I add alarm24 at address 20 and highfreq at 21. Neither address is used by the existing entries. The command cases refer to these profile names, so the strings must match exactly. The paced-line calibration test also needs to cope with panels that have no LabErr counter. The command cases should confirm that each new panel's frames reach its simulated module and get a reply of the expected length.